The list of host functions whose failure nothing can observe (the maths and string functions and the handle calls without a result) is copied in at least two test files. We want one shared list, so that adding a function cannot leave the copies out of step.

Right now `expectedResult` keeps its own function-local static `cannotFail` set of host function names: the maths functions, `sprintf`, `strcpy`, and the handle calls `host_unlock_handle`, `host_dispose_handle` and `host_get_handle_size`. For those it answers `PF_Err_NONE` whatever error is injected. Another test file in the `frametest` namespace holds a `kCannotFail` set with the same entries. Two copies of the same list can drift apart, and the two suites would then disagree about which injected failures should show up. The parameter-value builders (`numberValue`, `colorValue`, and the local `number`/`color` helpers) are duplicated the same way.

The clean way is to move the set into the shared header in `hosttest`, alongside `expectNothingHeld` and `polyline`. It goes behind an inline function that returns a reference to a function-local static. That gives one instance without a separate definition file. It also avoids static-initialisation order problems, because the frametest file binds `kCannotFail` as a reference at namespace scope. Keeping the name `kCannotFail` as a reference alias means the code that reads it stays as it is. The header then needs `<set>` and `<string>`. `expectedResult` only swaps its lookup and keeps the `ReleaseSuite` and later rules. The existing failure-injection tests should still pass with the same expected results, which confirms the shared list matches the old copies entry for entry.